The publish test that checks whether "save in" empties the chosen folder into the trash does not match the project's formatting rules. The trailing comments in its case table are not aligned. One table entry is wrapped in a way that does not match the formatter's output. Two `if` statements that guard a single expectation have no braces. The trash helper code has the same kind of drift. It uses spaced brace initialisers and an over-long return expression. This code should be brought into line so a formatter check passes and later diffs stay clean. Behaviour must not change.

The test `SaveInEmptiesTheChosenFolderIntoTheTrashOnlyWhenAskedTo` builds a table of `TCase` entries. Each entry has a name, whether to clear the folder, a data home, an optional "for good" answer, and the expected trashed and built outcomes. The comment after `DataHome` does not line up with the one after `ForGood`. The "no data folder yet" entry is split mid-initialiser in a way the formatter would not produce. Further down, `if (c.Trashed)` and `if (c.Built)` each guard one `EXPECT_*` with no braces. That is legal, but it is fragile once the gtest macros are involved, and it is inconsistent with the braced style elsewhere.

I keep this to layout only. I align the comments. I let the long entry take one field per line, which is the formatter's usual choice when an entry does not fit on one line. I add braces around the two guarded expectations. The conditions, the values in the table, and the expected results stay exactly as they are, so the five cases still cover the same paths. Those paths are: no clearing, clearing with an existing data home, clearing with a data home that does not exist yet, and no usable trash followed by a yes or a no.

The trash helpers get the same treatment. `std::tm local {}` and the two `dev_t` initialisers lose the space before the braces. The return in `InfoText` is rewrapped so the percent-encoded path and the deletion date fit within the line limit, and the text it produces stays the same. No new test is needed. The existing cases should pass unchanged, and a formatter run over these files should report nothing.